Drawing calls on the graphics context misbehave when given extreme coordinates. Positions or sizes near the int32 limits, huge or NaN float positions, and rectangles translated far off the image can overflow during the internal corner and offset arithmetic. That is undefined behaviour and can turn into garbage pixels or out-of-range access. Callers should be able to pass any integer or float coordinates without worrying about this. Anything that cannot land on the destination should draw nothing and leave the image untouched, and ordinary on-screen drawing should behave exactly as it does today.

Today several paths in the graphics context do plain int32 arithmetic on caller-supplied values. `Trunc` is a bare cast, `int32_t(v)`, and that is undefined for NaN or for floats outside the int32 range, so the float entry points can go wrong before any clipping happens. `DrawRect` builds `Translated(x, y, w + 1, h + 1)`, and `w + 1` overflows when `w` is INT32_MAX. `DrawImageMirror` computes the mirrored source origin as `src.x + src.width + xt - d.x - d.width`, a chain that can easily leave int32 when `xt` is near the limit. `WriteString` adds a justification offset to `x` and then adds `done` before each `DrawString`. `DrawImageBox` slices the destination into nine pieces with no guard on where it lies, and it lets negative destination sizes through.

The root cause is the same in every case: intermediate sums of legitimate int32 inputs go past int32. I see two options. One is to widen every expression in every drawing routine. The other is to reject, up front, inputs that cannot possibly intersect any image, and widen only the few expressions that must still survive extreme but drawable inputs. I'm choosing a mix. For rectangle-based calls whose arithmetic fans out (`DrawRect`, `DrawImageBox`), I add an early-out when any coordinate magnitude or dimension exceeds 1 << 28. No image is that large, so nothing visible is lost, and the remaining corner math stays well inside int32. `DrawImageBox` also gets explicit rejection of negative destination width or height. For single expressions whose result is a coordinate (the mirrored origin and the `WriteString` positions), I compute in int64 and saturate back to int32. That way the clip still decides what is visible, and no call is silently dropped.

`Trunc` becomes saturating. Anything not greater than -2^31, which also catches NaN through the negated comparison, maps to INT32_MIN, and anything at or above 2^31 maps to INT32_MAX. Treating NaN as far left sends it off-image, where clipping discards it. Values in range keep the old truncate-toward-zero behaviour, so normal float drawing is unchanged.

The saturation in `WriteString` has to cover the justified `x` as well as both `x + done` call sites. Saturating only the first still lets the later sum overflow. Saturating is harmless because a string starting at INT32_MAX is off any clip anyway. For the mirrored rectangle, saturation only clamps values that are already nonsensical. The blitter's own clipping should then reject them, though that still needs checking.

Other code also needs changes. The blit clipper in the memory image does its own `x + src.width` style sums, and `StretchInternal` sizes things from `destRect`. Both need the same treatment, with wide arithmetic in the clipper and the same 1 << 28 bound on stretch destinations. Without that, hardening this file alone just moves the overflow one layer down. I should also check that `Translated` and the clip intersection hold up when a translation near INT32_MAX is active, because the test exercises exactly that.

The test should fill a small destination with a known colour and snapshot its bits. It should then throw every drawing entry point at extremes: INT32_MAX and INT32_MIN positions and sizes, 1e30 and NaN float positions, far-out source rectangles, negative sizes, and far-away text with and without a font. It should do this twice, the second time after translating to (INT32_MAX, INT32_MIN) with a tiny clip. Finally it should assert the bits are unchanged and the guard region is intact. Running it under a sanitizer would catch any remaining signed overflow.